The IpMask test file does not follow the project's formatting conventions. The Press helper packs each if/else branch and its statement onto one line. The anonymous struct in FitsStoredTexts is squeezed onto a single line. The trailing comments in the cases table are aligned unevenly. The file should look as if the project's formatter had produced it, so it stops showing up as noise in formatting checks and later diffs. Test behaviour must not change.

Right now Press walks the key string and calls Backspace, Delete, Escape or Type depending on the character, counting a beep whenever Type returns false. Each branch sits on the same line as its condition. FitsStoredTexts declares its case struct with the two string members inline. The table rows carry comments whose padding is inconsistent: some have more spaces before the // than others. None of this is wrong in behaviour. It simply differs from what a formatter would emit, so any automated format pass would rewrite these lines.

I'm only reflowing whitespace. Each if/else-if body moves to its own indented line, keeping the braceless style rather than adding braces, since braces would be a style change beyond formatting. The struct body gets its own line between the braces. The comments on the cases table are realigned to one column, two spaces after the longest entry. The strings stay byte-for-byte identical: the stored and shown values, '\b', '\x7f' and '\x1b' all keep their exact contents, because any slip there would change what the test checks. No new test is needed. The existing cases should pass exactly as before, and the formatter should leave the file unchanged afterwards.